The CLI's `tree` and `recover` commands open a volume with their own code. That code duplicates the engine's per-file-system openers: it has its own FAT/NTFS/exFAT dispatch, its own progress callback, and its own ownership and exFAT-window handling. Opening should go through the engine's single opener path, so that each file system's opening logic lives in one place and the CLI cannot drift from it.

Today the CLI header defines a FsChoice enum (Auto, Fat, Ntfs, Exfat) and an OpenedVolume struct. That struct holds the disk, an optional exFAT window, a raw readDevice pointer, a fileSystem type, and a raw CFileSystemNode* root that a hand-written destructor frees with DeleteTree. The source file includes every FAT/NTFS/exFAT tree builder and drives them through a CliBuildCallback that implements the whole IDIRBuildCallback interface. The engine's fs/volume_opener.h already has an OpenedVolume carrying an owned root, the window, readDevice and fileSystemType. It also has per-type openers that take a Progress, so the CLI is just reimplementing them. The clash also gets in the way once the CLI includes volume_opener.h: both headers declare an OpenedVolume, and inside brv::cli the CLI's hides the engine's.

I'll rename the CLI struct to OpenedDiskVolume. It will keep the disk and start, embed the engine's OpenedVolume, and offer root() and readDevice() accessors. The destructor goes away because the engine struct owns the tree. FsChoice becomes a small table that maps the --fs spelling to an Fs type and a message prefix. The usage error for unknown values stays as it is. The progress bar becomes an IProgressSink, which only needs OnStage, OnPosition and OnFinish. Callers of `out.root` and `out.readDevice` in `tree` and `recover` probably need to move to the accessors. Tests should check that each --fs value still picks its file system. They should also check that a bad value still returns kExitUsage, that exFAT runs still read through the window, and that the tree is freed exactly once.